The game-burst stress test cuts the stream of a run into writes of random size. The first board lines always end a write, but they are nearly always spread across several writes, so the case where every game's first board line arrives in one single write is hardly ever exercised. That is a realistic burst and should be covered regularly. The comment on the script builder should also describe the whole stream layout, and the message-handler global should have a plain name.

Today cutPoints steps `at` forward by random amounts. When `at` is before `s.firstLinesEnd`, it clamps `next` to that point, so the first board lines end a write, but the span up to that point is still chopped at random sizes. A run where all the first lines land in one write only happens by chance, and only if the first step is large enough. I want that case about half the time. So at `at == 0` I flip a coin with `rng.bounded(2)` and, on one side, set `next` straight to `s.firstLinesEnd`. The existing clamp and the later `std::min` with `end` still apply. I put the check before the clamp so that ordering stays correct. The other option is to choose a separate cutting mode, but that would leave the rest of the stream's cutting alone only per mode. A per-run coin keeps every cutting mode covering both shapes.

Drawing the extra random value shifts the rng sequence, so seeds that fail now will probably cut differently afterwards. I also rewrite the comment above makeScript so it describes the stream: the first board lines in the given order, then the lists, with each game's further board lines before, between and inside them. Separately I rename `g_previousHandler` to `previousMessageHandler` to match the local naming style. That is only a rename, used in initTestCase's handler.